When a cashier checks out a tag from the board, the collect window opens under the tag that pays for the whole group, not the tag that was chosen. The header should show the chosen tag, and the window should still settle the whole paying group. A room's checkout should still show under the tag that pays for it.

Right now `Tfrm_Main::checkout` always passes `claim->payingTag` to `OpenDeskWindow` for `Tfrm_Collect`. So picking A02 on the board opens a window headed by A01, the group's payer, even though the cashier asked for A02. The claim already covers the whole paying group, so the window does not need the payer's tag to settle everything. It only needs a tag that names which opening to show. I'll pick the shown tag from `room`. A room has no tag of its own, so it keeps the paying tag. A tag passes `code` itself. Release on a failed open stays as it is.

The collect window needs matching work. It has to read the open group by paying tag while using the passed tag for the header and opening, probably through a second argument to `ReadOpenBillGroup`. A test should open A02 from the board and check that `lblMainhand` reads A02 and that the total covers the whole group.